The parser state keeps its scope and block bookkeeping as several loose public fields. There is a current-scope pointer, a scope array, a namespace array, a current-block pointer, a block array and a current-function pointer. Each of these has to be kept in step with the others by hand in Init, EnterScope and LeaveScope. Helpers in other files reach straight into these arrays. Scope lookup by qualified name also lives on the parser state itself. This bookkeeping should be owned by two dedicated stacks that keep themselves consistent. Callers should go through them, and parsing behaviour must not change.

CParserState currently holds the active scope in m_pActScope and the scope chain in m_ScopeStack. It mirrors namespaces into m_NSStack, keeps m_pActNamespace and m_pActFunction separately, and tracks blocks through m_pActBlock plus m_BlockStack. EnterScope adds a named scope as a child of the active one, pushes it, sets it current and pushes onto m_NSStack for namespaces. LeaveScope has to undo all of that. Init resets every one of these fields by hand. Each place that touches these fields is a chance for them to drift apart, and the fields are public, so the function builder reads m_BlockStack and m_pActNamespace directly.

I'm moving the scope side into a CScopeStack member m_Scopes and the block side into a CBlockStack member m_Blocks. Scope lookup by qualified name, with its fallback to the file scope, belongs with the scope chain. So FindScope moves onto the scope stack, together with the active, file, top-scope and active-namespace accessors. The state exposes GetScopes() as const and GetBlocks() in both const and non-const forms. I'm not adding forwarding getters on the state. Forwarding would keep the old names alive and leave two ways to ask the same question.

In this file most of the work is mechanical, and the reads of m_pActScope become m_Scopes.GetActScope(). That covers the IsNonLocal guards in OpenSquare, ReadTemplateArgs, SkipInitializer, the brace, paren and typeof handlers, the requires-clause handler, the bracketed-name handler and OnDeclaratorParen. It also covers the SCOPE_FUNCTION check in CreateVarDecl, the scope type and SetScope call in CloseVarDecl, and the class or aspect test in OnBitFieldColon. SpecializationQualifier now asks m_Scopes.FindScope from the active scope. GetQualNames walks m_Blocks.GetAt(i) starting at 1, so it still skips the file block at index 0, and it reads each block's preceding node and parent as before.

The edge cases sit in the stack semantics rather than here. LeaveScope used to refuse to pop when fewer than two scopes remained, so the file scope could never be dropped. Pop must keep that guarantee and return null in that case so LeaveScope returns early. Adding a child to the parent scope only when the new scope has a name has to move into Push. Push must also keep the namespace chain so GetActNamespace answers what m_pActNamespace did. The block stack's Reset(fileNode) must leave the file node at index 0, or the loops starting at 1 will misread. SetScope still exists and now writes into the stack's active slot. This matters because a namespace head temporarily names its members from an enclosing scope, so the active scope may differ from the top of the stack. GetTopScope and GetActScope therefore stay distinct.

Elsewhere, the constructor's initializer list loses the removed pointers. Init calls m_Scopes.Reset() and m_Blocks.Reset(fileNode). UpdateParser reads the active scope through the stack. The function builder switches to GetBlocks(), GetScopes().GetActNamespace(), GetFileScope(), GetTopScope() and FindScope. Anything else that touched m_pActBlock, m_pActFunction or m_NSStack still needs a look before the fields go away, and the compiler will flag those.

Tests should pin down that behaviour is unchanged. Nested namespace A::B members should still get both qualified names. Out-of-line member definitions should resolve through FindScope, including its file-scope fallback. Friend declarations should land in the enclosing namespace, or in the file when there is none. An unbalanced closing brace at file level should not pop the file scope. Parsing a second file after a first should start with clean scope and block stacks.